The Team Index dialog, like the other panel and exchange commands, depends on the whole main window class. It should depend only on a narrow view of the team on show. That way these commands stop pulling in the main window and can be reused or tested without it.

Right now AttachTeamIndex takes a frmMain*. Its lambda calls CurrentTeam() and edits() and centres the frmTact dialog on window->geometry(). It also uses the window as the parent of the dialog and as the context object of the connection. That ties the tactics code to the shell's main window and its header. The clipboard, single-team, CSV/HTML and exchange commands are being moved to the TeamOnShow interface, which frmMain implements, so this header should forward-declare TeamOnShow instead. Its includes also move under core/.

TeamOnShow is not a QWidget, so the code can no longer take geometry from it or use it as a QObject context. I'll get the parent widget from dialogParent() and centre on that. The connection context becomes cmdLoadIndex itself, so it lives as long as the button. A null team still returns early. A test should check that the dialog opens parented to dialogParent(), and that its changes form one "Team Index" edit step.